The sizes of the calculator window's control banks are written as bare numbers in several places: the member arrays, the layout loops, and the scenario parser's index bounds. These can drift apart silently. Each size should be stated once and shared, so that the window and the scenario scripts always agree.

Today the header sizes its arrays with literals: 20 keys, 18 conversions, 9 functions, 4 value boxes and 8 labels. Other code repeats the same facts in its own form. The scenario parser caps conv at 17, func at 8, box at 3 and label at 7, KeyIndexOfCaption loops to 19, and the layout loops run to 8 and 3. None of these are tied together, so resizing a bank means hunting every copy.

I'll take the shared counts (kKeyCount, kConversionCount, kFunctionCount, kValueBoxCount) from tables/text_tables.h. I'll size labels_ as twice the value-box count, because each box has a field label and a shadow behind it, and I'll document that. That is better than adding a fifth label constant that could disagree with the box count. The flight formulas include also moves to flight/. On the parser side, bounds become count minus one. A test should check that the parser rejects conv 18, func 9, box 4 and label 8, and accepts the last valid index of each.